The annotation overlay is tied to the whole PESGraph widget, even though it only reads the chart state. That coupling makes it harder to reuse or test the overlay without building a full chart. It should depend only on the state it draws from. It should also live in the project's own chart namespace instead of the old `pe` one.

Today Overlay holds a PESGraph reference and calls accessors such as ViewingStyle(), FontFamily(), FontSizePercent(), ShowVertLineAnnotations(), AllowDataLabels() and state().vertLines. Every one of these just forwards to the chart's ChartState, mostly its settings. Holding the widget therefore gives nothing beyond the state, and it forces the header to know about PESGraph. I'll have the constructor take a const ChartState& and keep it as a member, reading settings fields directly. The header then includes ChartState.h instead of forward-declaring PESGraph. The reference must outlive the overlay, which holds because the chart owns both and keeps its state in place; I'll note that in a comment.

While doing this I'm moving from namespace pe to qm764::chart. PESGraph's forward declaration and its using-directive have to follow. linePen should switch from the PELT_* constants to the chart-namespace line constants, so the source no longer needs PESGraph.h. Tests should construct an Overlay from a bare ChartState and check that toggling showGraphAnnotations, monochrome viewing and fontSizePercent change what is drawn.